The design check's per-event reason reads wrongly: the event's title arrives as a finished sentence with a full stop, so the text reads like "The … event. needs … of storage". The reason should read as one sentence, with no stray stop after the event's name.

In checkEvents, the reason for each event is built from sentence(eventTitle(r.event)) followed by " needs ", the needed volume, the critical duration and what the design holds. From the comment I'm adding and the broken output, sentence() probably capitalises the title and ends it with a full stop. That is right for a standalone line but wrong here, where the clause goes on. This shared need prefix feeds the pass reason and the verdict reasons built after it, but not any reason set before the earlier continue, so each reason built on it carries the stray stop.

The smallest fix is to keep sentence() for the capital letter and drop its last character before adding " needs ". A separate capitalise-only helper would also work, but this is the one caller that needs it. pop_back assumes sentence() always ends in that stop and never returns an empty string, which I should confirm. A test should check that a pass and a fail reason read "… needs …" with no period before "needs", and still end with the single closing stop.